The scripted prompt in the test support returns its answer the instant a message is shown. Tests therefore cannot act while a box is open, the way timers run in a real message box's own loop. This leaves untested what happens when the gauge's LAN timer fires while an error box is still up.

Right now the scripted prompt's Show records the kind, buttons and text in `shown`. It then hands back the next queued answer, or Ok/Yes by default, with nothing able to happen in between. A real message box runs its own message loop, so timers such as the gauge's Timer5Timer can fire while the box is open. That is how a second LAN command can arrive during an error box and raise a second, nested box. A test cannot reproduce that today.

I'll add an optional callback, a std::function, which Show calls with the just-recorded entry before it picks the answer. This needs <functional>. I'm choosing a plain hook over a fake modal loop because the test can then drive whatever timers it wants at that moment, and tests that leave the hook empty behave as before. ShowWithHelp probably goes through Show, but I'll check. The gauge test should write a new LAN command from inside the hook and call the timer twice. It should then pin down that no nested box appears, that only one box is shown, and that the held-back command is carried out afterwards.